The main window's tab is built on page 5, and its created handler later turns it to the start page. When the window first appears, the pictures and controls it treats as visible are worked out from page 5, not from the start page the user actually sees first. The first frame should reflect the start page.

Today kMainTabSetup sets initialPage to 5. The comment says the window's created handler then switches to the start page, index 0 in kMainTitles. Anything that decides what the first frame shows works from the tab's page as built. That means page 5's rows count as shown and the start page's do not, so the set of pictures the first frame needs comes out wrong.

I do not want to change initialPage to 0. The build order on page 5 and the handler that switches pages are probably relied on. Instead, TabSetup gets a separate field that names the page the first frame shows, and here I set it to 0. The builder's firstFramePage uses that field when it is non-negative and otherwise falls back to initialPage, so setups that leave it at -1 keep their current behaviour. I still need to check every other TabSetup initializer for the new field. A test should confirm that the first-frame row and picture selection for the main window contains the start page's controls and leaves out page 5's.